On a real serial line held by flow control, a timed-out write reports only the bytes that actually left the driver. The bytes still queued stay in the driver, though, and go out later once the hold lifts. The caller then resends the rest of the frame, and the device receives those tail bytes twice, so the frame is corrupted. A timed-out write should leave nothing behind in the driver. Its count should match exactly what went out, so that resending the remainder repeats nothing. The driver's output queue should also be reachable from tests without real hardware.

Today the POSIX port's write loop polls and writes until every byte is handed to the driver. It then polls TIOCOUTQ until the queue drains. When the deadline passes with bytes still queued, it subtracts the queued count from `written` and returns TimedOut. When poll itself times out earlier, it returns TimedOut with no adjustment at all. In both cases the queued bytes stay in the driver. The count says they were not written, but they will still go out once the hold ends. When the caller resends from `written` onward, the device gets those bytes a second time. The count and the line disagree.

The fix is to make the count true by taking the bytes back. On timeout I read how much is still queued. If any bytes are queued, I discard the driver's output queue with tcflush(TCOFLUSH) and subtract that amount from `written`. I put this in one private helper, `timedOut`, and use it from both timeout paths: the poll timeout during writing and the deadline during the drain wait. The alternative the code already suggests is to keep waiting on TIOCOUTQ past the deadline. That breaks the caller's timeout. Reporting the queued bytes as written is also wrong, because the caller would then think they had gone out before the deadline.

Edge case: bytes could leave the driver between reading the count and the flush. Under a hold nothing moves, which is the case this targets, so the count and the discard agree. I'll say so in a comment. If TIOCOUTQ fails or returns a value of zero or less, I treat the queue as empty: I discard nothing and keep `written` as it is. The subtraction is clamped with std::min so it cannot go below zero.

A pty has no real hold, so I need a test seam. I'll route the queue query and the discard through a function-local static `OutputQueue` holding two optional callables. When they are unset, `queuedBytes` and `discardQueued` fall back to the ioctl and tcflush. `setOutputQueueForTests` replaces the static. Its declaration and the `OutputQueue` type belong in the serial header, which still needs a look. The new `termios.h` include covers tcflush.

The test should use a pty-backed fake line that keeps the last few bytes of the first frame queued. First, a write with a short total timeout should return TimedOut, with `written` equal to the frame length minus the held bytes. Only that prefix should have arrived, and exactly one discard should have happened. Resending the remainder should return Done, and the arrived bytes should equal the frame exactly once. Second, the same setup through the link-level send and resend should also deliver the frame exactly once, with one discard and no dialogs shown.